Filling a convex polygon, such as a thin slanted band from a shading or a tilted box, costs the number of rows times the number of edges, because the scanner's convex mode asks every edge on every row. It also has an edge-count limit, and it makes the scanner carry a second mode. I want a convex polygon's rows, one span per row, produced at a cost close to the rows its edges actually cover. The output must stay pixel-for-pixel identical to what the general sorted scanner paints, under either fill rule, including the box.

Today the constructor takes a `convex` flag. It turns on `convexMode` only when `edges->count() <= kInlineCrossings`. It then takes every edge into an `active` slot up front and builds the box from their ends. For each row, `computeConvexRow` walks all `slotCount` slots, skips those outside the row, and calls `crossRow` with `rowsFollow` false, so the entry x is recomputed from the clamped slope formula. Every row therefore pays for every edge. That is the waste for tall, thin bands with several edges.

I'll take convex handling out of the scanner. The constructor goes back to sorted edges only, with no `convexMode`. A static routine will walk each edge over just its own rows, clipped to yFrom..yTo, and fold its first and last touched pixel into per-row lo/hi arrays. Rows no edge reaches are left with lo > hi. A second static routine gives the integer box of unsorted edges, and returns (1, 1, 0, 0) when there are none. To keep the result exactly equal to the general scanner, I'll pull the clamped x-at-height expression into a shared `edgeXAt` helper. `crossRow` and the new walk then compute the same numbers, and `floorWithinEdge` does the rounding in both. Horizontal edges, edges ending mid-row, and corners inside a row all have to fall out the same way they do in `crossRow`. Whether the inline-crossings cap is still needed probably deserves a look.

Callers that built the scanner with `convex` set must move to the new calls, and I'll need to find them. The test should compare the convex rows, taken from edges in path order, with the general scanner over the sorted edges. It should do that for both fill rules, with box equality, and include one row beyond the box on each side. Random bands, boxes, triangles and many-cornered polygons, wound either way, should all be covered.